The CD source eject test loops over pointers to Transport member functions to call Play and then Next. This is hard to read and probably fragile if those methods change, for example by gaining overloads or a different signature. The steps should be written out plainly, with identical checks after each one.

Right now the test builds an initializer list of pointer-to-member values, &Transport::Play and &Transport::Next, and calls each one through t->*action. After each call it asserts that settle() succeeds, printing lastWhy if it fails. Only two steps use this pattern, so it costs more than it saves. Taking a member's address also depends on its exact signature. An overload, a default argument or a change in return type would probably stop the list from deducing one type, or make it ambiguous. I want the test to keep compiling even if Transport's interface shifts, so I am writing the calls out directly.

I am calling t->Play(), asserting settle() with lastWhy, then calling t->Next() and asserting the same way. The order and the per-step failure message stay exactly as they are. The comparisons that follow do not change. They check that knobs() still equals the earlier snapshot and that the QT and QP keys keep their values. No other code has to change for this.